The symbolic antiderivative cannot handle several common school integrands: X*LN(X), LN(X)/X, SIN(X)*COS(X) and a polynomial times LN(2*X+1). These should integrate, with results that differentiate back to the function. Separately, the derivative of LN(X)/X prints with an awkward leading minus. It should read as (1-LN(X))/X^2, the form pupils expect.

Today the integrator tries substitution, then byParts, then rational functions, then rewriting. Substitution only works when a factor has a known outer antiderivative and the remaining factors are a constant multiple of that factor's inner derivative. So h*h' shapes like LN(X)/X or SIN(X)*COS(X) never match, because the function itself is the inner part. A polynomial times a log of a linear argument also falls through: byParts seems unable to reach it, probably because the log has no easy antiderivative to use as the integrated factor. I plan to add an h^2/2 case to substitution and a dedicated log-by-parts step. That step integrates the polynomial p to P, then subtracts the integral of P*a/(ax+b), which the rational-function step should handle. Guarding the quotient with cheapToRewrite keeps normal() from blowing up.

The printer writes a negative coefficient as a minus in front, giving -(LN(X)-1)/X^2. The fix is to move the sign into a sum factor when the negated sum prints without a leading minus. In the tests, I add derivative("0+LN(X)/X") expecting "(1-LN(X))/X^2", plus the four integrands to the integrable cases. Logs are sampled only at positive points.